The port layer has no way to tell whether a debugger is tracing the process, and no way to stop into one. Code that hits a fatal condition cannot pause for inspection while under a debugger and behave normally otherwise. Both capabilities are wanted on this Linux-style platform.

Right now this file's port namespace offers core dump writing, `WriteCoreDump`, and nothing about debuggers. On Linux the simplest and most reliable signal that a tracer is attached is the `TracerPid:` field in /proc/self/status. It is zero when nothing traces us. I'll scan the file line by line, match the prefix with `rfind(..., 0)`, and `atoi` the rest. The remainder may have leading whitespace, and `atoi` skips that. I could probe with `ptrace(PTRACE_TRACEME)` instead, but that has side effects, since it claims the tracer slot. Reading procfs changes nothing. If the file can't be opened or the field is missing, I return false.

For breaking in, `raise(SIGTRAP)` is portable across architectures, unlike inline `int3`. That needs `<csignal>` added, and `atoi` needs `<cstdlib>`. The header gets matching declarations. A test should check that `DebuggerAttached()` is false in a normal test run. A test of the trap itself probably needs a forked child.